The IBW report only says what kind of file it is, whether image, force curve or no preview. It gives no hint when the viewer will refuse to show the wave, or will show it with less precision than the file holds. The report should state that reason plainly, so users know what they will get before opening the file.

Today IbwReport prints the kind of the file, then the channel names taken from the preview, then the columns. None of that comes from the reader the viewer itself uses. So a wave the viewer turns away, or converts with loss, looks fine in the report. The reader now opens more than before: plain waves without the image trailer are accepted, and force curves are still refused. A report line that guesses from the trailer kind would drift away from the viewer's real decision. I would rather ask CIBWReader directly.

My plan is to open the file with CIBWReader. When Open fails, I add a "Cannot be shown" line with its RefusalReason. When it succeeds and PrecisionNote is not empty, I add a "Shown with less precision" line. On success with no note, I print nothing, to keep the report quiet for normal files. I close the reader in both cases. The file gets read a second time, which is acceptable for a report. I still need to check that RefusalReason gives text for a missing or truncated file. Tests should cover a force curve, which gives the refusal line, and a double or integer wave, which should give the precision line if the reader reports one there. A plain float image should give neither line.